Copying only the changed pixels of a frame into the target rows is slower than it needs to be when only a small part of a wide row differs. Today, for every row that differs at all, the code first compares the whole row in one pass and then walks in from both ends one pixel at a time, so long unchanged stretches at either end are compared twice and pixel by pixel. I want rows with small edits to be scanned much more cheaply. The copied pixels and the reported rectangles must stay exactly the same.

Right now `copyChangedPixels` runs a full-width `memcmp` of `from` against `to` to skip equal rows. For a row that differs, it walks `left` up from 0 and `right` down from `o.width`, one `uint32_t` at a time, then copies `[left, right)`. On wide frames where a few pixels change near the middle, that means a whole-row `memcmp`, and after it two scalar loops that each cover up to about half the row. The bulk compare does not narrow anything down, and the scalar loops do all the narrowing.

I'll drop that up-front compare and find the edges directly, skipping equal spans a fixed block at a time with `memcmp`. Only inside the block that differs, or a leftover stretch shorter than a block, will I step word by word. The first-difference search returning `o.width` then doubles as the "row unchanged" test, so each equal row is still scanned once. For the right edge I scan down from `o.width` by blocks, but only while `x - Block > from`. The final block must never reach down to `left` or below, because the scalar loop below it relies on a difference at `left` to stop. That strictness also keeps the scalar loop in bounds. I considered keeping the whole-row `memcmp` and only blocking the edge walks. But the first-difference search already does that job, and keeping both would read the row twice.

Edge cases: widths smaller than one block fall straight through to the scalar loops. Widths that are not a multiple of the block size leave a short tail, which the scalar loops handle. A row that differs only in its first or last word must produce `left == 0` or `right == o.width` exactly. The band and close logic is unchanged. A test should compare the rectangles and resulting target contents against a plain per-pixel reference. It should cover differences at block boundaries, a single differing pixel, rows narrower than a block, and fully equal rows.